Recordings are saved and read by several parts of the app: the live-translation session save, reprocessing and discard code, and the transcription job code. Each of them names the recordings store through its own local constant, such as kTranscriptionStore in one place and kStore in another. Nothing ensures that these names stay the same, so one part could quietly write to a store that another part never reads. The recordings store should have one name, owned by the store layer, and every caller and test should use it. Saving, replacing, finalizing and discarding a live recording should otherwise behave exactly as it does today.

The session-save tests read what persist_session leaves behind by calling store::get_store_value(paths_, kTranscriptionStore, "local:live:s1") and store::list_store(paths_, kTranscriptionStore). The reprocess and discard tests use that same constant. The transcription job tests use their own kStore for the same records, including local:live ids and the store file path they get from store::local_store_path. These are two names for what is meant to be one store. Today they only agree because both constants happen to hold the same value, and nothing forces that.

The store layer is becoming more than a thin file wrapper. Its tests now check that edits made to the file by another program are noticed, and that the store's own writes are served without reading the file again. That probably means it keeps state per store. If so, the store name is an identity the layer depends on, not a loose label, and the layer should own it. So I will define the recordings store name once in the store namespace and have every caller use that constant.

I will not keep the module constants as aliases of the shared one. That would leave two spellings, and the next reader would still wonder whether they differ. I also will not pass the name in through the save and job contexts: nothing about these tests suggests the store should be configurable. Each test call changes from kTranscriptionStore or kStore to store::kRecordingStore. The record id, the expected fields and the checks themselves stay as they are.

The behaviour these tests pin down must not move. SavingAgainReplacesTheRecordAndDropsCloudFileId still expects exactly one entry in the store after two saves, no cloudFileId, and the later updatedAt. FailedSaveRemovesItsPlaybackFileAndWritesNoRecord still expects no record at all. FinalizeLocalAndCloudFileId still expects syncStatus to go from pending to synced. DualChannelManifestAndAecDegraded still expects trackManifest to be null after a single-channel save replaces the dual-channel one. If any of these starts failing, the production code is writing under a different name than the tests read from. That mismatch is exactly what this consolidation is meant to catch.

Other code still needs a check. The production sources for live-translation save, finalize, set-cloud-file-id, reprocess and discard must use the shared constant. So must the job code's create, transcribe, retry, recovery and removal paths. The old local definitions should then go away, so that nothing can drift from the shared name again. Recovery in the job tests builds its file path from store::local_store_path with the store name. It must resolve to the same file the other modules write, or records interrupted during live sessions would not be marked failed.

In tests, these files only need the constant swapped, and they should pass unchanged. That agreement is the real assertion: a record written through the live-translation path can be found by the job tests' helpers and vice versa, because both now name the store the same way. The new record-store tests cover the caching side separately: outside replacement with a new inode, an in-place edit one nanosecond later, and a same-time edit with a different size must all be seen.